The score window only gets nine of the user's colour settings: ink, cursor, strings, edit, block, line, selecting, marked and putative. The main window applies them straight onto the window's page view. The other colour settings never reach the score window, so the page drawing and feedback cannot use them: nonprinting, modnote, erase, anchor, universal text, virtual stem, default form and grid. Every configured colour should reach an opened score window as one set. The main window should not need to know how the page view is built inside. The main window title should use the application name text.

Right now `OpenScoreWindow` creates the `TMDIChild`, then reaches into it through `child->pageView()` and calls `setRoleColour` nine times, each time pairing an `edit::Role` with a field of `m_settings.colours`. That is the only reason this file includes `edit/page_view.h`. The settings hold more colours than those nine. The score window is about to draw its own page image, with a glyph set and a stored palette. For that it needs all the colours, not only the ones the page view has roles for.

I'll give the main form a `palette()` helper. It builds a `render::Palette` from `Settings::Colours` with a table of `render::Colour` and value pairs, one for each of the seventeen settings, and calls `p.set` for each. `OpenScoreWindow` then passes that to a new `child->setColours(...)`. Inside the child, `setColours` keeps the palette and maps the nine page-view roles onto the matching palette entries itself. Where the page view is concerned, the nine roles keep getting the same settings values as before. What changes is that the child now also holds the rest. With the direct calls gone, the page view include goes too, and the header picks up `render/canvas.h` for the palette type.

I thought about just adding more `setRoleColour` calls at the call site. That would make the main form depend even more on the view's internals, and it would force a page-view role for colours the view never draws. A single value type that the window keeps and hands to its renderer fits better. Building the palette in its own const function, next to `editorOptions()`, follows the pattern already used for options. The table form also makes a missed entry easy to spot.

Colours are applied only when a window opens. `setUserLevel` pushes new options to `m_child`, but I see no matching push for colours. If colours can change while a score is open, the path that handles that still needs a look, and it can call `setColours(palette())` the same way. The values are `uint32_t` and pass through unchanged, so whatever format the settings store must be the format `Palette::set` expects. That needs checking against the palette's contract. Separately, the window title switches from `msg::ProgramTitle` to `msg::ApplicationName`, both at construction and in `updateTitle`. I'm keeping the "name - caption" layout and the empty-caption case exactly as they are. I'm also splitting the longer ternary across two lines.

A test should check that `palette()` maps every colour setting to the right `render::Colour`. Giving each setting a distinct value catches swapped pairs, for example `Nonprinting` against `Modnote`. It should also check that a window given a palette ends up with the same nine page-view role colours the old direct calls produced. For the title, an empty caption should give just the application name, and a non-empty caption should give the name, " - ", then the caption.